Large paged byte arrays, such as the buffer holding a big sheet's texts, fault in one page at a time as they grow to many megabytes, and that costs noticeable time. Where the system offers huge pages, such big arrays should use them. Everywhere else, behaviour should stay exactly as it is today.

TPagedBytes::Reserve rounds the wanted size up to whole pages. It then gets the region with mmap on first use, or mremap with MREMAP_MAYMOVE when it grows, and throws bad_alloc on MAP_FAILED. For an array that reaches several megabytes, every normal page is faulted in separately on first touch. Asking the kernel for transparent huge pages means one fault covers 2 MiB. The simplest fit is a madvise(MADV_HUGEPAGE) on the region right after the map or remap succeeds, only once capacity is at least a threshold. I'll use 4 MiB, named kHugeRegion. Small arrays stay as they are, so they don't pin a whole huge page. I advise on every growth past the threshold because mremap may move the mapping to a new address.

The advice is a hint. Its return value can be ignored: on a kernel without THP it fails harmlessly and nothing changes, so Reserve should not throw for it. An explicit hugetlb mapping would fail outright on such systems, which is why I prefer the hint. A test can only check that large reserves still work and keep their contents across growth. Whether huge pages were used isn't observable portably.